When a certificate asks for another agent (the SCUDALTROSOSCODFIS reference), the lookup should offer the agents entered in the other-agents table. A user should be able to search by part of a tax code, confirm with OK, and get the chosen code back. This closes the loop between maintaining that table and using it in certificates.

The other-agents editing test already checks that the window stores rows and that an agent no certificate uses is deleted without a question, leaving one stored row. Nothing checks that the certificate side can see those agents. I expect that the reference lookup used by `cerca` does not yet resolve SCUDALTROSOSCODFIS to the OtherAgentsEditing table, or does not show its rows in the search dialog. Wiring the lookup through the existing `cerca` path on the context seems better than a bespoke picker, because every other reference column already goes through it. Whatever does that wiring still needs a look.

For the test, I extend the same scenario after the deletion. A modal watcher types "8008" into the HlmRicerca search field and presses OK. Then `fixture.context().cerca` on the certificate table's column must return the full code "80087654321". This proves the lookup accepts a partial code and returns the selected key, though with one stored row it does not show any filtering. The test needs HlmRicerca to expose its search edit, so that header gets included.